The relay's options are read into a general value bag and then copied by hand into the relay's settings, so each option is declared in one place but handled in another. I want each option to land directly in the relay's settings as it is checked. That keeps the option table the single place an option is defined, including the reload request.

Today the header for the relay's command line offers a parse entry point returning a CommandLine, which carries a reloadOf, and the option table lives privately in the source file as a plain OptionTable that yields untyped OptionValues. The shared option code is being reworked. OptionRows becomes the untyped core, and OptionTable becomes a template over the options struct, with each Option<T> writing its value into T. So the relay's table has to become OptionTable<RelayOptions>. Anything a row can set must live in RelayOptions. That is why I add reloadOf to RelayOptions, documented as the relay to ask to re-read its settings under --reload. CommandLine keeps its own reloadOf for now.

I expose relayOptionTable in the header and forward-declare the template rather than pulling in the whole option header. That lets other code, probably tests or help generation, build the table and check each row. Tests should confirm that --reload lands in reloadOf, that defaults apply, and that the help text is unchanged.